Public data members across the codebase use mixed naming: some are PascalCase or all-caps (such as the file record's FID, the composer's PostDate, the EML extractor's Files and Results) while the rest are camelCase. This inconsistency confuses readers and callers. Member and method names should follow one camelCase convention throughout.

The listing command walks the file table with nextFile, advancing the cursor from the item's FID and passing FID to partsFound. The record struct TMH_Files::TItem declares its key as FID, while its neighbours (totalParts, subjectIndex, senderIndex) are already camelCase. Other structs carry the same leftover style: TSearchEntryMSGID, the message composer's fields, TSplitFileSet, the EML extractor and TMultiEmlReader (including Prepare and OnProgress). I'm renaming FID to fid in the struct and updating every reader: the byFid comparator, find, slot, putNew, nextItem, previousItem, the benchmark and this listing loop. The rename is purely lexical and does not touch layout or kRecordSize.

Renaming is better than adding camelCase aliases, because aliases would keep both styles alive. The compiler catches any use I miss, but code built only under a fuzzing or benchmark configuration could still hold old names, so those targets need a look. The existing listing tests should still produce the same output, since no behaviour changes.